A synchronous pipe read that times out part-way through reports zero bytes, yet some data already landed in the caller's buffer. On the libusb backend, a large read that libusb splits into several requests can fill the first request and then time out, and those bytes are lost to the caller. Failed synchronous transfers should report how many bytes actually moved, so callers can keep partial data.

Today transfer_sync sets *count to zero up front and copies the moved count only when io_result returns kDone. In on_transfer_done, any status other than success (cancelled, timed out, stalled, overflowed, failed) sets the slot to kFailed and leaves slot.count as it was, so transfer->actual_length is dropped. When libusb splits a 32 KiB bulk read into 16 KiB requests and the device fills only the first one, the data is in the buffer but the caller gets count 0. The fix is to record actual_length in the failed branch too. After a failed wait, transfer_sync should read the slot's count under the lock, guarded by the kFailed status, and always write *count. I am not widening io_result to report bytes on failure, because other callers rely on its meaning. The Windows sync path should stop zeroing moved on failure as well, and the header comment should say that count is valid on failure.

For the test, the emulated device gets a way to hide USBDEVFS_CAP_NO_PACKET_SIZE_LIM so that libusb splits bulk transfers. A 32 KiB read then streams 16 KiB and hits a 200 ms pipe timeout. The test should assert that the read fails, that count is exactly 16384, and that every byte matches the card pattern, which also proves the bytes are the right ones.